The tomography batch operations each keep their dialog answers by hand: they create a shared pointer, store it in the run's parameters, and later read it back with a local any_cast helper. The Abel operations repeat the same pattern. The "every file must be square" check also builds its own refusal message. That message has a fixed caption, "Filepool Error: Process", instead of the operation's own, and it cuts long file names short. I want per-run answers to be kept and read in one common way. Refused files should be reported the same way the generic kind test reports them, so the operations stay consistent and short.

Today every ask step in this file makes a fresh std::make_shared of its choice struct, an int, ConvolutionChoice, ArtChoice, ProjectionChoice or BuildChoice, and assigns it to run.parameters. The kernels and the finishing step read it back through a file-local template, Parameters<T>, which does an any_cast to shared_ptr<T>& and dereferences it. The Abel operations have their own copy of the same cast in Choice(). That is the same few lines of plumbing repeated per operation. It is also fragile: AskSeries only assigns run.parameters after the dialog, so the ordering matters, and a mismatched T throws.

I'll use the shared RunState<T>(run) accessor that the batch code now offers. I'll drop Parameters<T> and have every ask step take a reference or pointer from RunState and fill it in place. AskConvolutionOnce and AskArtOnce collapse to a single call that passes &RunState<Choice>(run) straight to the dialog. AskProjectionCount assigns the parsed count into RunState<int>(run). AskProjections and AskBuild take a pointer to their struct first and then fill it. The readers, ReconstructTomoInput, ProjectField, CollectProjections, WriteBuiltInputs and the interpolate kernel, call RunState with the same type they were asked with. I'm relying on RunState default-constructing the value on first use and returning the same object afterwards. That needs a look in its definition, because the ask steps no longer create anything explicitly. A shared accessor is better than keeping a local helper here, since the Abel file moves to the same call and the pattern then lives in one place.

AllSquare currently formats into a char[500] with snprintf, truncating the name to 300 characters. It shows the message under the caption "Filepool Error: Process", selects the offending entry, and returns false. BatchRun::KindTests had the same text and selection logic, and it now goes through RefuseEntry(index, reason, caption). So AllSquare should call run.RefuseEntry(i, "\n2D-Data has Different Width and Height") and return false. The reason keeps the leading newline so the message still has the blank line before the explanation, as today. Two things differ. The name is no longer cut at 300 characters, and a null name becomes empty. The caption, left null here, now falls back to the operation's own Caption(op_) instead of the fixed "Filepool Error: Process". I accept that, because it matches the kind-test refusal. I'll also invert the loop condition so the body only handles the mismatched case.

There are some edge cases to keep in mind. AskProjectionCount must still return count >= 1 after storing the value, so a zero or negative entry ends the run exactly as before. AskBuild walks i from n - 1 down to 0 over c->angles, and CollectProjections and WriteBuiltInputs accumulate into the same BuildChoice. That only works if RunState hands back one persistent object for the whole run, which is the point. If an ask step returns false midway, the partly filled state just stays on the run unused.

Nothing else in this file has to move. The rows still hook these functions as check, askParameters, kernel and finish. The Execute changes elsewhere, the new prepare, the beforeFiles step and the optional saving dialog, do not touch these signatures.

Tests should pin down a few behaviours. A value written during askParameters must be the one the kernel reads, for each choice type. Interpolation with a count below 1 must stop the run. A pool with a non-square entry must stop with a message that has the same leading text, the file name and the width/height reason, under the operation's caption, and must leave only that entry selected. Finally, the build operation's collected sets must reach WriteBuiltInputs intact.